The test's helper that measures WCAG contrast between the tray popover panel and its ink has its own copy of the relative-luminance formula. The application already provides a contrast ratio through `Appearance::contrastRatio`. The test should use that single definition, so the checks stay in step with what the app computes.

Right now `inkContrast` walks every pixel of the slot image and calls a local `luminance` function for both that pixel and the panel. The panel's luminance gets recomputed for every pixel. Then it builds the (max+0.05)/(min+0.05) ratio inline. That is a second copy of the WCAG formula, including the 0.03928 threshold and the 2.4 gamma, and it can quietly drift from `Appearance::contrastRatio`. If the two disagree, the test would be checking a rule the app doesn't follow.

I'll delete `luminance` and have the loop take `std::max(best, Appearance::contrastRatio(pixel, panel))`. I need to confirm that this file includes the header that declares `Appearance`. I also need to confirm the function is symmetric in its arguments and returns the same ≥1 ratio, because the loop starts `best` at 1.0. The existing contrast assertions should still pass without any threshold changes, so the swap should not move any number these tests compare against.